The grid control falls short of a normal Windows list in three ways. A column dragged down to no width is hard to get back, because the border under the mouse picks the wrong column. The mouse wheel should scroll one row per notch and move the scroll bar with it. Up, Down, Page Up and Page Down should move the selected row and scroll only as far as needed to keep it visible. With no selection, these keys should only scroll. Operators who hide a column by accident, or who use the keyboard, cannot work well without this.

Keys reach a window through the widget layer's virtualKey mapping. Today that mapping handles the arrows and Delete but not Page Up, Page Down, Home, End or F4, so the grid never sees paging keys at all. I am adding those mappings (VK_PRIOR, VK_NEXT and the others) there. The combo test needs the same mapping. Wheel events are probably not passed on to the window either, so the widget needs a wheel handler that turns a notch into the message the grid reads. In the grid itself I then need row-based handling for the wheel and the keys.

The hidden-column case comes from how a press is matched to a border. When column 1 is dragged from its right border at 172 onto its left one at 92, both borders sit on the same x. A hit test that always prefers the column to the left of a line then hands every later press to column 0, and column 1 can never be caught again. I don't want a wider grab zone or a special "reopen" gesture. The plan is one pixel of asymmetry. A press exactly on the shared line still drags column 0, so the usual case is unchanged. A press one pixel to its right catches the zero-width column. The test pins this: dragging from 93 to 130 gives column 1 a width of 38 and leaves column 0 at 60. Afterwards, a press at 92 released at 100 widens column 0 to 68 and does not touch column 1.

For the wheel, one notch of 120 should move exactly one 16-pixel row, not a multiple of system lines, and the scroll bar position must follow the offset. I check both with Bar(7). A -240 delta is two rows, and a positive delta scrolls back up. Larger deltas should scale by whole notches.

For the keys, Down and Up move the index by one and stop at the first row: three Ups from row 2 end at 0. Page moves by the number of whole rows that fit. In a 162-pixel cell area that is ten rows, so PageDown from row 2 lands on 12. Keeping the selection in view should be minimal. Row 12 spans 192 to 208, so the offset becomes 48, which brings its bottom just into view rather than putting it at the top. PageUp back to row 2 sets the offset to 32, with the row at the top edge. Going back to row 0 returns the offset to 0. When nothing is selected (Init(0)), the same keys only scroll and the index stays 0. The test fixes the offset at 96 after Down and then PageDown. I still need to check how the page amount is worked out in that case so the code matches.

The tests in this file pin down three things: the one-pixel rule on the shared line, one row per wheel notch with the scroll bar in step, and selection movement with minimal scrolling, plus scroll-only behaviour without a selection. The key tests use QTest key clicks on the grid's widget. The wheel test sends a QWheelEvent directly, which needs the QApplication and QWheelEvent includes.